User-facing messages such as "Unable to open file %s" and "Too many nested command files to open %s" are written out as literal format strings at each call site. The same text is repeated across several files and can drift apart. Each message should be defined once and reused everywhere it is shown, so its wording stays consistent and can be changed in one place.

Today, open_command_file builds its two failure messages with format_text and inline format strings. One is for a full session.sources stack and one is for open_file_to_read returning nothing. The same "Unable to open file %s" text also appears in the table writer, the function-file saver and the search-path opener. Other messages repeat in a similar way, such as "Unable to write file %s" and the 'export KELVORIN=directory' hint. Because every call site carries its own copy, fixing wording in one spot probably misses the others.

I will switch these call sites to shared entries in a msg namespace. Messages that take an argument, such as kUnableToOpenFile and kTooManyNestedCommandFiles, are called with the file name. Plain ones are used directly. In this file, the control flow stays the same: show the message, call abandon_all only when report is set, and return false. The new message catalogue still needs to be written and included. A test should check that each formatted message matches the old text for a sample file name.